ThreadSanitizer reports a data race when two parlons in one process encrypt for the first time at the same moment. The race is on the RSA-OAEP encoding object that Crypto++ builds lazily on first use. LayerDecryptor workers share the same object. Under the race, one thread can see the object as built and read it before it is complete. Encryption and decryption contexts need to be usable from several threads right away, without TSan reports and without any risk of reading a half-built encoder.

Right now each EncryptionContext constructor builds its State and stops there. Nothing touches the OAEP encoding method until the first encrypt or decrypt, and Crypto++ creates it then through its Singleton. That singleton publishes its pointer with a release fence placed after the store, so the fence orders nothing. A second thread that finds the pointer already set has no happens-before edge to the construction, and it may read a partly built object. TSan flags exactly this when two contexts first encrypt concurrently. The LayerDecryptor workers use the same singleton, so they are exposed in the same way.

I can't fix Crypto++'s fence from here. What I can do is force the singleton into existence once, inside a function-local static initializer. C++ guarantees that such an initializer runs exactly once, and that every thread passing through it afterwards synchronizes with its completion. So I'll have both constructors call a small helper before any OAEP use. The helper's static lambda calls Singleton<OAEP<SHA1>>().Ref(), which means adding the oaep and sha headers. I still need to confirm that the template argument matches the type the RSAES encryptor/decryptor actually instantiates. If it differs, the pre-warm would build a different singleton and the race would remain. The edge also only holds if every user builds an EncryptionContext first. The decryptor workers probably reach the encoder through one, but I should check that.

The second constructor currently builds m_state in its member initializer list, so the helper would run after State. I'll move construction into the body, after the call. Its assert then has to check rng directly, since m_state no longer exists at that point. A test should build contexts on several threads and encrypt or decrypt concurrently under TSan, expecting no reports.